The race sound step writes back into the simulation's own records. After playing them, it clears the countdown and GO requests and the two afterfire requests to zero, and it moves the player's checkpoint request from 1 to 2. Because of that, the race cannot own the lifetime of its sound requests, and any other reader sees them already cleared. The sounds should only read these requests and leave moving them on to the race. The checkpoint signal must still sound once per raised request, and again when the race lowers the request and raises it anew.

Today the sound update acts as both consumer and clearer. In StepAfterfire it reads CarEffects[0] and CarEffects[1].afterfireSoundRequest, plays the one afterfire voice where the car fired, and zeroes the request. In StepLiveSounds the countdown and GO requests on StartSequence are played and then zeroed, and PlayerCar.checkpointSound is bumped to 2 so the signal is not played again. This is also why StepLiveSounds holds PlayerCar through a mutable reference. The race meanwhile moves the gear and gutter words on by itself, so ownership is split across the two sides.

The afterfire requests now live in the records declared in race/afterfire.h as Afterfires[i].soundRequest. I read them from there, and I drop every write to the race's words from this step, which lets PlayerCar become a const reference. Countdown and GO turn into one-line reads. For them the race presumably holds the word at 1 for just the frame of the event, so no memory of my own is needed. The checkpoint works differently: the race keeps checkpointSound at 1 the whole time the car is still at the gates that raised it. A plain read would replay the signal every time the last one ends.

The code suggests putting the "played" marker back on PlayerCar, but that is the exact write I am removing. Instead I keep the memory in RaceSoundsRecord as checkpointHeard. It resets whenever the race lowers the request to 0. It is set when the signal actually starts, which still waits on !decided, !caught and the check voice not already playing. A request raised while a previous signal is still sounding is therefore heard once, as soon as that signal ends. A request that is lowered and raised again is heard anew. checkpointHeard is per-round state, so whether the round reset clears it as well still needs a look.

The header comment has to be rewritten: the race alone moves its words on, and this step only plays them. The result-page jingles and the in-race screens' requests are the exception, and this step still moves those on. The draw code has to pass Afterfires to DrawTurboFire, and the race side must now end the afterfire, countdown and GO requests itself, which needs checking. The test should pin down that the request words stay at 1 after a sound update. It should also show that a held checkpoint request plays no second time after its voice is halted. Finally, it should show that lowering the request and raising it again plays the signal once more.